Saving the configuration file can be spoiled by another copy of the program that starts meanwhile. That copy may take the half-written temporary file beside the configuration for something an ended program left behind and remove it. Saving should survive a copy starting alongside.

Today SaveConfigFile makes the configuration folder and writes through a FileOutput opened with FileOutput::InPlace::WhenFolderRefuses, then commits. The file is probably written to a temporary file beside ConfigPath first. Other parts of the program now sweep what ended programs left behind, through takeLeftBehind and TemporaryFile::removeLeftBehind, and take away locks and temporary files that no one holds. Nothing marks the configuration's temporary file as in use, so a copy that starts mid-save could probably remove it.

My fix is to hold a lock for ConfigPath, taken with lockUnlessHeld from storage/LeftBehind.h, in a unique_ptr that lives until after commit. The sweep still needs a look, to confirm that it checks the same lock name before it removes a temporary file. A PlatformError from locking is caught and ignored. The intent is that a folder that takes no lock takes no temporary file either, probably because FileOutput then writes in place, and that wants checking too. A test should start a sweep while a save is under way and show that the temporary file and the saved configuration both survive. Another test should show that saving still succeeds in a folder that refuses locks.